The command line has no way to work with tips. A user can import, export, check files and print statistics, but cannot show, print, evaluate or search tips, or see how the tip numbers are spread. These jobs need commands, and the spread should print in the same form as the `stats` output.

This header declares the command handlers, such as runExport, runImport and runCheckFile, each taking a CliContext and the argument list. I am adding five tip commands: runTips, runPrint, runEvaluate, runSearchTips and runTipDistribution. The tip distribution builds a ChartModel through TipDistribution::show. Today the only chart printer sits inside runStats. It writes the bottom-axis title, the range (or "auto" when LeftAxis is automatic) and one line per bar. I don't want a second copy of that for the tip commands. So I move the printing out of runStats into a shared printChart(CliContext&, const ChartModel&). A forward declaration of ChartModel in the header is enough, since the function takes it only by reference.

runStats then just calls printChart and returns 0. Its output should stay the same, and the flush still happens at the end of printChart. The command table still needs entries and help lines for the new commands.

Tests should check that the `stats` output is unchanged. They should also check that the tip distribution prints its title "Number distribution of the tips", a fixed range from the smallest to the largest count over numbers 1 and up, and one bar per number.